tovactl has no way to work with a keyboard's velocity curves from the command line. A user who wants to inspect a curve or load one onto the device has to go through the GUI or poke at raw registers with get/set. The tool should accept a `curve` command, including `curve set --file <path>` to load a curve from a file, and it should honour `--json` output like the other commands. A malformed curve command should be rejected with a usage error before the tool goes looking for a keyboard. `--file` should be refused on any other command.

Today runDeviceCommand parses the options: device index, wait time, json and the positional words. It checks the operand count, builds a Session, and dispatches on the command name to dump, get, set, factory reset and so on. Each command talks to session.controller directly. Where a command reads or writes registers, it records requestCount, calls markQueueStart, starts a read or write queue, and then waits with finishQueue. Writes stage their words in session.host->valuesToWrite first. Nothing here understands curves, and there is no file option.

I want the curve logic to live apart from this device plumbing, so it can be tested without a keyboard. That means the curve code should see the keyboard only through a small interface. It needs the register map, the keyboard features, reads of register lists, writes of one register's words, and access to the cached words. Here I implement that as a SessionLink that wraps Session. It uses the same requestCount, markQueueStart and finishQueue sequence the existing commands use, and it returns words from registerImage. I could call controller methods from the curve module directly, but that would tie it to Session and MidiController and make it untestable.

Parsing happens in two stages. parseOptions picks up `--file` as text, which stays empty when the flag is absent. Then, before any Session is constructed, I reject `--file` on any command other than `curve`, and I run the whole curve request through parseCurveRequest. A bad subcommand or an unreadable file then fails with kUsage and a "tovactl curve:" prefix, without waiting on MIDI discovery. The parsed CurveRequest is kept and handed to runCurveRequest later, together with the link and the json flag. `curve` also has to pass the existing wrongCount check. Whether it does depends on how that expression treats the command's operands, and that still needs a look. deviceCommandsUsage probably needs curve lines too.

Tests should pin down several things. `--file` on a non-curve command returns kUsage. A malformed curve request fails before setUp is ever attempted. SessionLink::write stages valuesToWrite before it starts the write queue. Through a fake RegisterLink, the curve module should be checked to produce the expected register writes and JSON output.